The hand-over text accepts a value that ends in a trailing line break. For example, "screen=0,0,1920,1080\n" or "scale=2\n" is treated as valid, even though a blank or any other stray character is refused. Such values should be rejected the same way, whether the trailing line break follows the screen, the scale or the state field.

ParseScale and ParseScreen check their input against patterns written as "^…$". With default options, PCRE lets "$" match just before a final newline. So a scale of "2\n" or a screen of "0,0,1920,1080\n" passes the match. The comment above ParseScale already says blanks are not allowed, so accepting a trailing newline goes against what the parser promises. I could set DollarEndOnly-style behaviour or append "\\z", but wrapping each pattern in QRegularExpression::anchoredPattern is clearer. It anchors at the true start and end of the subject, and the patterns keep their captures and bounds unchanged.

I'll add a short comment explaining why the bare "$" was not enough. ParseState still needs a look, because the tests also cover a line end after the state. The refused-input tests should cover a trailing "\n" after each of the three fields, with each field placed last in the text so the newline really ends up in that field's value.